Some lines in the message-text test file run past the project's column limit: the header comment, an expectation that formats the analysis message with a drive and file system, and the list of registration cases. The file should be wrapped to fit the limit so it passes the formatter check and reads cleanly in side-by-side review. Test behaviour must not change.

This is a formatting-only change. The header comment describing message texts, placeholders, the string table and registration is a single line that is too long. Two statements are also too long. One is the EXPECT_NE that calls platform::FormatMessageText on the analysis entry's text with "C:\\" and "NTFS" and searches for "C:\\ (NTFS)". The other is the range-for over the Case initializer list in RegistrationTest. The line break should go where the formatter would put it. For the expectation, std::string::npos moves to a continuation line aligned under the first argument. For the loop, the first Case stays on the opening line and the other two move to an aligned continuation, so each line fits. The comment breaks after "its", and "registration." goes on a new comment line.

Nothing semantic moves. The same arguments are compared and the same cases run in the same order: a path without a trailing backslash, one with it, and the empty path that expects an empty result. Each case still writes "Path" under HKEY_LOCAL_MACHINE and then calls RegisterMessageFile. No new tests are needed. The existing ones should pass unchanged, and rerunning the formatter over the file should leave it alone. Other files may get the same treatment, but I'll check them separately rather than assume.